Nothing tests two processes sharing one preset database. We need to know that when another process holds the lock, an open here only reads (BusyElsewhere), leaves file-system events to the holder, and still sees the holder's changes, including its folder cache. We also need to know that the lock is free once the holder exits. Separately, databases made before the new tag-marks index should gain that index quietly on open, with no warning, because its absence is not damage. Both behaviours matter for hosts that run several instances, and for upgrading existing user files.

The lock-contention tests today work inside one process: `holdLockElsewhere` is used before `open()`. File locks are probably held per process, so one process cannot fully stand in for another, and nothing exercises the real case of a second program holding the database while this one watches. The test support only runs a child to completion. It is gaining a child that runs alongside the test and trades lines on stdin and stdout, with `tellParent` and `nextLineFromParent` on the child side. I will use that to write the two-process test here.

The child scenario, `preset_database_elsewhere`, takes the folder from `GS_OPEN_FOLDER`, adds the `/User` root and opens the database. It checks that it holds the lock and is Ready; if not, it reports its state and exits nonzero so the parent's failure message says why. It then says "ready" and waits for "change". On that word it creates `User/Fresh/Fresh Pad.qvp`, rebuilds the folder cache and adds the preset, much as its own file-system events would, and answers "changed". After that it drains input until it reads an empty line (end of input) and returns 0, which releases the lock.

On the parent side I first build a scanned database with 20 generated presets and wait for Ready. The existing `tickUntilReady` lambda lives inside `TheLockHolderScansAndLaterOpensFollowTheTags`, so I am moving it into the fixture as a member and both tests will share it. Then I drop the database and assert the `.lock` file is gone, so the child starts from a free lock. Once the child reports ready, my open must give BusyElsewhere with `impl->lock` not locked. A fresh `GS_FileLock` on the path must also fail, and `checkForExternalChanges` must be false straight after opening.

Next, the events. I create `Ignored.qvp` and drive `beginEvents`/`fileCreated`/`endEvents`. The captured log must be empty and no `Ignored` row may appear, because events belong to the holder. After "change"/"changed", `checkForExternalChanges` must be true once and then false. The `Fresh Pad` row must exist with path `/User/Fresh`, and the total must be `made.rows + 1`. `mainFolderCache` must be ready with one top child whose roots contain `/User/Fresh`, which proves the cache was read back and not rebuilt locally. Finally, `finish()` must give exit code 0, the lock file must be gone and `impl->lock.lock()` must succeed. I keep the ManualClock as the sibling test does. `readLine` returns empty on a timeout, so a stuck child fails the `ASSERT_EQ`, and the message carries its stderr.

For the marks index, the schema is gaining `idm` on `tagMap(presetID)`, limited to `tagID < 10000`. Older files lack it. I do not want it in the examined-index loop, because that loop warns "didn't exist. Trying to create.", and a missing `idm` is an upgrade, not damage. So `open` will run the `IF NOT EXISTS` statement on its own and print only if creation fails.

`MissingIndexesAreRecreated` will drop `idm` along with `idt` and `idb`. It will then assert that `idm` exists after the reopen and that the log never mentions `idm`, while the existing expectations about `idt` and `idb` stay as they are. I still need to check that the support-file `RunningChild` destructor waits for the child, so a failed assertion does not leave a process holding the lock.